The Drucken tab of the main form has nothing behind it. Switching to it does nothing, so users cannot print class results or lists from the program. The tab should work like the Wf-Protokoll tab does. It should be built on the current data module, file group and class selection. On entering, it should pick up the current current-factor setting and the club's name and hunting district (Revier) for the organiser line. Printed output should also carry the current date.

Right now Program builds and wires the Wf-Protokoll page. It registers an enter handler and a leave guard for Tab::WfProtokoll and clears both in the destructor. Nothing is registered for Tab::Drucken, so that tab is a dead end. The print page needs the same collaborators the protocol page uses: the data module, the UI, the file group and the shared class selection. It also needs a clock for the print date. I'm giving it a SystemClock member rather than having it read the time itself, so a test can pass in a fixed clock.

Member order matters. m_printPage holds references to m_classSelection and m_clock, so both have to be declared before it in the header. I'll place m_clock directly ahead of m_printPage. The initializer list follows the same order. A new wirePrintTab sits next to wireProtocolTab. On enter, it pushes the current factor into the page and then calls enter().

The option stores the factor as text, probably with a German decimal comma. I replace ',' with '.' before toDouble, so "1,5" doesn't silently become 0. An empty or malformed string still yields 0, which I'd want to check. The organiser comes from a callback returning clubText(TOption::Name) and clubText(TOption::Revier) as a pair. It is read lazily, so a club-data edit made after entering the tab is still picked up. The destructor clears the Drucken enter handler so the form can't call into a destroyed Program.

Tests should check several things. Entering Drucken passes the comma-converted factor to the page and triggers enter(). The organiser source returns the current club name and Revier. After destruction, no handler is left registered.